Every background worker in the engine and in discovery carries the same hand-rolled pair: a shared atomic stop flag plus an optional thread handle, each kept alive, moved, reset and joined by its own code. The discovery owner, the RTSP feedback worker and the rt-control worker each do this their own way, which makes ownership hard to follow and invites mismatches such as a flag outliving its thread. I want one consistent notion of a stoppable worker, holding its flag and its thread together, used by all of these. Their stop and drop behaviour should stay as it is today.

Right now `DiscoveryOwner` holds three things: an optional request sender, a `shared_ptr<std::atomic<bool>>` stop flag, and an optional `JoinHandle<void>`. Its constructor takes the flag and the handle separately. The move constructor exchanges the sender and the thread out of the source. `stop_discovery_owner` sets the flag, pushes an empty `DiscoveryRequest` to wake the loop, then moves the handle out, resets the optional and joins, ignoring the result. `drop_discovery_owner` stops, then resets the sender and the flag. The feedback worker and the rt-control worker do their own versions of the same thing, partly through the `worker_stop` helpers.

The shared support type is a `StoppableWorker<void>` holding a `StopFlag` (made by `make_stop_flag`) and optionally a thread. It offers `request_stop`, `has_thread`, `join`, `attach`, `stop_flag`, `wait_until` and `stop_and_join`. For discovery the owner keeps its sender but replaces the flag and the thread with a single `worker_` member. The constructor takes a ready worker. `spawn_discovery_owner` builds the flag, hands a copy to the thread lambda, and wraps the flag and the spawned thread into the worker. The move constructor just moves `worker_`. For that to leave the source empty, so that its destructor's drop does nothing harmful, the worker's move has to leave it with no thread. That is worth checking. I keep the order in the stop function: request the stop first, then send the wake-up request, then join only if `has_thread()`. This keeps a moved-from or already-stopped owner a no-op, and the outcome of the join is still ignored. In drop I reset the sender and then assign a default-constructed worker, which releases the flag the way `stop_flag_.reset()` did.

I considered keeping the raw flag and only swapping the thread type. That would leave discovery as the one worker still holding the pair separately, which defeats the purpose. I also considered calling `stop_and_join` for discovery. It does not fit, because the wake-up request has to go out between the stop request and the join, and there is no deadline here.

Other code changes with this. The header now includes the stoppable-worker header and drops the thread header. The feedback handle loses its hand-written destructor and `stop` and `thread` fields; if the worker type joins on destruction, which still needs a look, that destructor is no longer needed. `StreamState::control_stop` becomes a `StopFlag`. `SessionWorkers::control` uses `attach` and `has_thread`. The engine files no longer use `worker_stop`. Tests should pin down three things. Stopping discovery joins the thread and tolerates a second stop. A moved-from owner destructs cleanly. The session stop tests still see rt-control stopped last and leave `has_thread()` false.